Date arithmetic is spread across several modules. The summary line has its own date splitter and day-of-year converter. The storm reader has its own day adder. The runoff rules have their own day-of-week function. Each one carries its own calendar assumptions, and each has its own tests. We want all calendar arithmetic to live in one shared place, with each of the two calendar rules named explicitly. The summary-line code should then keep only its date label, and the summary-line tests should cover only that label and the summary lines.

The summary line code currently holds `yymmdd`, `jdate` and a local `februaryDays` that applies only the divisible-by-four leap rule, with no century rule. `dateLabel` splits the storm date into a packed year*1000 + day-of-year, adds whole days (`t / 24`), and converts the packed value back to YYYYMMDD. Other tests also call `addDays` and `dayOfWeek`, and those use the full Gregorian rule: 19000228 plus one day gives 19000301. So the code base uses two calendars, and both are implemented ad hoc. I am moving the arithmetic into a shared dates header with a `gregorian` namespace and a `four_year_rule` namespace. `dateLabel` then calls `four_year_rule::split` and `dateFromPacked`. I am deliberately not switching the label to the Gregorian rule. Its output would change for dates that the storms are not expected to reach, and it would drift from what the label prints today. The header comment on `dateLabel` should name the storm calendar.

The edge cases need to keep their current behaviour. Missing parts default to day 24, month 6 and year 60. Packed values below 2 give 0. Day 366 of a non-leap year rolls once into the next year, and day 366 of a leap year stays as 31 December. In this file I am dropping the `DateArithmetic` test and trimming the file comment. Those expectations, including 1999060 becoming 19990301 and 2000060 becoming 20000229, should reappear in tests for the shared module. The ReadAes calendar test and the day-of-week test go there too. The remaining `DateLabel` cases here still pin down the label output.